Mission files saved with any line end, whether CR LF, bare CR or bare LF, should split into the same lines when they are read. Today each reader of a user's file does its own splitting. Reading a user's file should be one behaviour everywhere, so the mission, briefing and list code stop drifting apart.

MissionLines reads the whole file through files::TextInput::readAll and then walks the bytes itself. It ends a line at CR or LF, takes CR LF as one end, and keeps a final unterminated piece. ReadBriefingFile has a near copy of that loop that also records the first line end. Other places read user files line by line with TextInput::readLine, which currently splits only on CR. So the same file can come out as different lines depending on who reads it. Rather than keep a second hand-rolled loop, I mean to call one shared reader, files::ReadUserLines, which splits on either character. MissionLines then just returns its lines.

Edge cases a test should pin: mixed CR, LF and CR LF in one file; a trailing line with no end, which must still appear; a file ending in a line end, which gives no empty last line; an empty file, which gives no lines; and blank lines in the middle, which are kept as empty strings, as the old loop did. Callers of MissionLines should see no change for files the old loop already handled.